The ground check only proves itself on a few hand-made cases. It should also catch the kinds of mistake the country scripts really had in earlier versions. Those are Germany's villager walking up a house wall, India's dust cloud drifting over the palace and palms, and the USA's searchlight rising from under the Cellar's sign. If those rows were ever reintroduced, the check should flag each one in plain words so the mistake cannot come back unnoticed.

The test TheCheckSeesThingsOffTheirGround builds a Scene from a ground, a place and the piece map, runs RowFaults on one row, and looks for a phrase with Mentions. So far it covers a bicycle over Japan's Mission House, and further on in the test, poppies drawn as tall as cars. Those are made-up faults. I want to add cases from real script rows, set back to their faulty form. Writing whole rows by hand would drift from the scripts, so instead I copy the live row from CountryScene::ScriptOf(country)->rows[index]. I then override only what was wrong: the track string for Germany row 13 and India row 10, and the y position for India and the USA row 7. An empty track string or a zero y means the field is left alone. That is fine as long as none of the old values was really zero, which none is.

Each case lists the messages the check must produce, such as "FX_C_PPL2: stands on the view's building at 447,254". It uses mkcontent::GroundOf(country) and places->at(country). The row number passed in is index plus one, to match how the other calls number rows. The tallest out-parameter is reused from the earlier call. Each expected phrase is asserted on its own and printed on failure, so a drifting coordinate or wording shows up exactly. India's case expects two faults, for the tree and for the building. This pins down that the check reports every obstacle, not just the first one.